The serial port control pops up a modal warning box itself whenever the port fails to open. That ties it to a widget owner and a GUI application, and it shows the warning on every attempt. Its status codes are bare integers (0, 1, 2, 3), so callers have to know what each number means, and its status text is a QString built inside the control. I want the serial control to be a plain QObject that can run under a QCoreApplication. It should report failure and status as values, and the view should decide whether and how to warn the user.

Right now CCommControl takes a QWidget owner and stores it. The only reason it needs that owner is so OpenPort can call ShowMessage with the "통신 포트를 열지 못했습니다" warning before returning 0. Write and StartTimeout set the ring status to magic numbers: 1 for a closed port, 0 on success. StartTimeout returns 1 for failure and 0 for success, which reads backwards. Read passes along the ring's integer result. StatusText builds a Korean QString itself. Because of this the link tests need an offscreen QApplication and a message recorder.

I'll make the constructor take a QObject parent and drop the owner. OpenPort will just return 1 or 0 based on comm_.running(). The ring will return a signlink::SerialRead, so I'll use its named values: kPortClosed and kComplete for status, kWaiting and kDeadlinePassed on reads. Read will return SerialRead directly. StartTimeout becomes a bool that is true when the timeout is armed. StatusText returns std::string from a shared SerialLinkText helper, so the serial wording lives beside the TCP wording and tests can compare plain strings. I could have kept a callback hook for the warning instead. But the view already owns the message box, and a plain return value is simpler.

The warning moves into the view. It calls WarnPortNotOpen when opening or reopening the serial link fails, using the failure text and caption kept in the link text header. The view also stops wiring CCommControl and CSignCtrl by hand. It goes through a SignLinks object, which probably owns both. Any other callers of StartTimeout or Read that compared against integers still need a look. The fake serial channel in the protocol tests has to match the new SerialChannel signatures.

The tests should pin down four things. A missing port makes Create return 0 and shows no dialog. StatusText gives "연결: COM12, 57600 bps" for an open port and the no-port text otherwise. A Write on a closed port leaves status at kPortClosed. The ring's reads move from kWaiting to kDeadlinePassed to kComplete. All of this should run under a QCoreApplication.